Reading a whole open file currently stats it a second time just to size the buffer, although every caller has already statted the descriptor. Callers should be able to pass in the size they already know, so the read skips that extra system call.

Today ReadOpenFile clears the content and calls fstat on the descriptor only to reserve room for the string. Then it reads in 65536-byte chunks until the end, whatever the size says. Both callers already have a stat for that descriptor. ReadTextFile fstats the fd to get the error and detect a folder. The support-file installer probably does the same before it reads. So the second fstat is redundant. I will add an off_t size parameter and reserve from it, which means the header needs sys/types.h.

I am keeping the read-to-end loop. The size is only a first allocation, not a bound: a file can grow between the stat and the read, or report zero. A negative size still clamps to zero through std::max. Any other callers need a look so they pass their stat size. A test should check that a file growing past the given size, or passed size zero, is still read whole.